On Windows the engine is now started through the wide-character API, so its command line is counted in UTF-16 code units. The length check in buildCommandLine still counts UTF-8 bytes. A path or argument in a non-Latin script can then be refused even though it fits. The limit should be measured the way the system measures it.

buildCommandLine puts the quoted program path from commandLineProgram(argv[1]) first, then the remaining arguments unquoted, each with one separator. Before appending a word it checks that commandLine.size() plus the separator, the word and a NUL stay within kMaxCommandLine. That size is in bytes. Once startProcess converts the line and hands it to CreateProcessW, the real limit is in UTF-16 units. A Cyrillic or CJK argument takes two or three UTF-8 bytes but only one UTF-16 unit, so the check rejects lines that would fit.

I'll keep a running length built from a per-platform commandLineLength. On Windows it returns the size of wideFromNarrow(word). On POSIX it returns the byte size, so the behaviour there stays the same. I'm summing per word rather than converting the whole line each time, which avoids repeated work. Summing per word is sound only because every word is complete UTF-8, so it probably needs a check that a word boundary can't split a surrogate pair. A test should fill a line with multi-byte text that is over the limit in bytes but under it in UTF-16 units, and check that it is accepted.